Encryption currently runs the matrix-transpose product and the inner product with b as two separate passes over the same ephemeral ternary vector r. The AVX2 path should do both in one pass that evaluates r once, and it must give exactly the same u and t as the portable products.

Today smaug_indcpa_encrypt_expanded calls smaug_matrix_transpose_mul to get u = Aᵀr, rounds u, then encodes the message into t and calls smaug_inner_product_add to add b·r at shift 16 - smaug_log_q. Both products consume the same ternary r, so the AVX2 backend prepares r's evaluation twice. I want one entry point, smaug_encrypt_products, that takes the message-loaded t together with a, b and r, so the AVX2 version (smaug_encrypt_products_avx2) can evaluate r once and reuse it. That means encoding the message before the products rather than after, and keeping the rounding of u and t exactly where it is. The dispatcher and the portable fallback probably still need wiring and a check.

The test has to pin down bit-exact agreement. Inside check_avx2_module_products I reuse a, e as b, and s. u_both must match u_slow, and t_both, starting from a random t, must match a copy advanced by smaug_inner_product_add_portable with the same sq shift. Starting from random t also confirms the accumulation adds rather than overwrites.